Two wrapped calls in the Windows permission helpers, one to GetNamedSecurityInfoW in OnlyUserMayEnter and one to SetNamedSecurityInfoW in KeepToUser, break their arguments differently from what the project's formatter produces. As a result, a format check or a formatter pass flags or rewrites them. The wanted outcome is that both calls match the formatter exactly, with no change in behaviour, so formatting checks pass and unrelated diffs stop appearing.

Today OnlyUserMayEnter calls GetNamedSecurityInfoW with the trailing nullptr and &descriptor pushed onto the continuation line, even though the nullptr still fits on the first line. In KeepToUser, the SetNamedSecurityInfoW call moves the second nullptr down beside acl, although it fits after the first nullptr. The formatter, which probably uses a longer column limit than whoever wrapped these lines by hand, packs arguments greedily up to that limit. So it fills the first line as far as it can and moves only what overflows. I am re-wrapping both calls the way the formatter would rather than changing the formatter config, because the config is the shared source of truth and the other code presumably already matches it.

Nothing semantic changes. The arguments, their order, the ERROR_SUCCESS comparisons and the flags (DACL_SECURITY_INFORMATION, PROTECTED_DACL_SECURITY_INFORMATION) all stay the same, so the permission logic behaves exactly as before. There is no behaviour for a new test to cover. The real check is that the formatter, run in check mode, reports no differences for this file, and that the existing build and tests still pass. It is probably worth running the formatter over the whole file in case other wrapped calls nearby have the same drift.